The command-line tests check that show, show --json and generate agree with the program only for hand-written designs and one QXC335 factory design. They also hard-code the QXC330/335 output file names. That `new` writes what Save writes is checked in a separate test for each series, but nothing then runs those new designs through the other commands. Every series should have its factory design checked from end to end, with its own generated file names. A fractional USB divider that falls back should also be covered. Tests that are not about the command line should leave this suite.

Today `matchesTheProgram` takes a `changes` string, a series id and an expected `err` fragment. It writes `designWith(changes)` to a file, loads it into the series widget, and compares show, show --json and generate with the widget's own fields and code. One row, "factory QXC335", passes `MCU=QXC335` with series 14. The rest are QXC330 variations on series 13. The generated files are compared against `kOutputs`, which names the qxc330_335 sources. Separately, `newMatchesSave` runs `new <series> -o` for every row of `SeriesTable::all()` and compares the bytes with what `saveConfig` writes. It stops there, so a series whose factory design the CLI prints or generates differently from the program would go unnoticed.

I want to fold the two tests together. For each series I add a "factory" row with empty `changes`. In that case the test runs `new` into the design path and checks for status 0 and no output. It then answers the save dialog and compares the file with the program's save, and goes on to load, show, JSON and generate exactly as the hand-written rows do. When `changes` is set, it writes `designWith(changes)` as before and checks that the write succeeded. The old QXC335 row becomes redundant. I put `seriesId` first in the columns and document what an empty `changes` means.

Because other series use other templates, the expected output list has to come from the series. I build it from `templateStem()`: main.c, `<stem>_clock.c`, `<stem>_clock.h` and `<stem>_conf.h`. The generate listing and the per-file byte comparison both use it. The loop variable then clashes with the new `name` local holding the series name, so I call it `file`. The `err` column was always empty, so I drop it and require `show.err` to be exactly empty. That is stricter than a `contains("")` check, which always passed.

`candidatesFollowTheSearch` checks that the ranked PLL candidates start with what `applyTypedSclk` picks. That concerns the search, not the command line, so it goes. The `ClockConfig.h` and `PllCandidates.h` includes go with it. Whether an equivalent test exists or is needed elsewhere still needs a look, so the coverage is not simply lost. The two slot declarations go as well.

While here, I extend "fallbacks are warnings" to also set `usbdiv=1.25`. It should report `usbdiv "1.25" read as 1.0` after the pllms and ahbdiv warnings, and the exit status stays 3. The `upToDateCheck_data` rows are hard to read as long `<<` chains. I use a small `row` lambda like the one `commands_data` already uses, and name the guarded generate and check commands once. The expected texts and statuses stay as they are. `render` writes its design through `writeFile` instead of an open/write/close sequence.

The risky part is the factory rows for series other than 13. If their factory design raises a question while loading, or yields a finding or a warning, the test fails, since `show.err` must be empty and `findings` must be zero. If either fails, that is a real disagreement to fix, not something to loosen. The JSON object must still hold one entry per field plus two. Its `series` value must equal the series name, and generate --check must pass on the freshly generated folder for each series.